The waveform viewer can lay two traces over each other, but it cannot compare them. Nobody can see what changed on a cable between an earlier and a later measurement. The viewer should draw the difference, newer minus older, and name it, for example "Difference #002 − #001". The events table should say for each event whether it is unchanged, appeared, vanished or moved.

Distances should count from where the launch leaves its baseline, not from the first sample. The cursor readout should give the same digits the events table gives.

A file opened from another folder should join the list next to the store's files, not replace them, so that it can be compared with them.

Today, two shown traces give two legend entries and nothing more. The events table lists only the selected trace's events. When the distance axis is reset, it runs from the first sample, so its maximum is 249 steps. Opening a file from another folder with showFile switches the whole list to that folder. After that, a save to the store no longer shows up until the store's folder is chosen again. That rules out comparing an outside file with stored ones, which is the case I care about: a measurement someone sends against the one on record.

The comparison logic itself belongs in protocol code, as compareTraces. It returns event pairs with a change kind and reports when two traces cannot be compared. The window draws the difference as the last line series and adds a "Change" column to the events table. There is also a selector for what to compare against. The test picks its "Nothing" entry with activated(0), so the cursor checks still see the selected trace's own events. Which trace counts as older goes by measurement time, not by list order. In the file test, a.tdr is shown first and the first stored file is added after it. The expected name is "Difference a − #001", with #001 (12:30) as the older trace. The same fault at sample 150 in both traces should come out "unchanged" in row 0.

For the outside file, I keep the store's listing and add the file to it. Its summary gets an "in <folder> · " prefix so it can be told apart. Items now carry their full path, and name sorting compares file names only. Switching the store's folder is the alternative the code already has, but it loses the stored files. With the new behaviour the list holds five entries. Removing the added one brings it back to four and clears what is shown. When the viewer moves to the folder an added file lives in, that file stops being "added", since the folder already lists it.

Moving the zero to the launch shifts every distance. The axis minimum becomes minus (1 + kLaunchTime) steps, give or take half a step, and the span stays 249 steps. The test that changes sample 10 and reads its level at the cursor must therefore aim at (10 − 1 − kLaunchTime) steps. I pin the zero with the drawn series itself. One step before zero, the trace is within 6 of emu::kWaveformBaseline. One and a half steps after, it is more than 30 away. I also drop the exact equality on the zoom-reset maximum and check the span instead, because the minimum is no longer zero.

The cursor check used to allow half a unit in the table's last digit against the event distance. That still lets the readout print something different. I parse the number after "Cursor: " in the readout and round it to the table's decimals. It must equal the table's number, and on failure both strings go into the message.

The CSV export grows by two header lines, so the expected line count goes from 18 + 1 + 250 + 1 to 20 + 1 + 250 + 1. I still need to check exactly what the export writes there, probably the zero and the comparison. The CLI gains a matching compare command, and the cable-model tests cover same, appeared, vanished and moved. This file only needs to pin what the window shows.